The tests and benchmarks each poll for a condition in their own way, through a helper called `bekle` whose origin is unclear and that probably lives inside a fixture header such as the channel-environment one. Every file that wants to wait for "all terminals connected", "a decision arrived" or "the sender finished" depends on that header even when it needs nothing else from it. I want a single shared, clearly named wait-with-timeout utility that any test or bench can include on its own, used in the same way everywhere.

Right now this bench waits on predicates with `bekle(lambda, ms)`. It does so in `Site::hepsiBagli` (default 60000 ms, until `bagli()` equals `TerminalSayisi`), in the passage-count wait, during the outage window (`kesinti * 1000 + 1000`), and in the backlog case waiting for `patlama.bitti()` for up to 60000 ms. The same pattern shows up in the motion-monitor test, the visit passage test, and the throughput/memory bench. The need is to make the polling helper standalone and give it a descriptive English name, so files depend on it on purpose and not through whatever header happens to supply it today.

I'll include the new header and rename each call site to `waitUntil`, keeping the same lambdas and timeouts, so behaviour should not change: the bool result is still used where it was, and ignored where it was ignored, as with the outage wait and the backlog wait. I'm keeping the call signature instead of reworking the waits into signal-based waiting. Some of these predicates run SQL counts against the database and depend on the event loop being pumped while polling, and a pure signal approach would not cover them. The new helper must keep processing Qt events between checks, the way the old one probably did. Otherwise cases like `kapandi` or `kararSayisi` never flip and the calls just time out. It's also worth checking whether the one-argument form in the tests relies on a default timeout, and keeping that default.

Other users of `bekle` across the project still need a look, along with whether the old definition gets removed or forwards to the new one. The existing tests that call the helper already cover it. The main thing to confirm is that they still pass within the same timeouts.